Garbage collection counts every live node twice: once in each block's `used` count and again in a separate running total that has to be reset and carried through every marking call. The two counts can disagree, and nothing checks them against each other. Marking the class tree is also slower than it needs to be, because it runs a full marking pass for each of an object's three lists. I want the total used count to come from one source, the per-block counts, and the class tree marked with less overhead. The marks, counts and verbose statistics must stay exactly as they are.

Today `mark_pending` copies `totalused` into a local `used` and bumps it next to `++block_of(n)->used` for every node it marks, including list elements it marks inline without pushing them. It writes the total back when the stack empties. `collect_garbage` zeroes `totalused` before the roots are marked, and `skip_used_slots` walks the blocks afterwards only to move the scan cursor of full blocks. So the total is just the sum of the block counts, kept up by hand. Any path that marks a node without touching both counters makes them disagree.

The fix is to stop keeping the running total and to sum the block counts in the walk over blocks that already happens after marking. That walk becomes `count_used_slots`: it adds each `b->used` into a 32-bit local, stores it into `totalused`, and still sets `nextfree` to `NODES_PER_BLOCK` for full blocks. Once `mark_pending` no longer touches `totalused`, the reset in `collect_garbage` is no longer needed. I still need to check that the per-block `used` fields are zeroed at the start of each collection, probably in the block loop that clears marks. Otherwise the sum would include counts left over from earlier collections.

With the counter gone, the inner loop gets simpler. The old body has three branches, but an already-marked node stops the walk either way: a list cell stops at the explicit `break`, and any other node stops at the `type != LIST_NODE` check. So the loop can run while `n != nil && n->mark != live`. The comment about cycles moves above the loop, and the marks it produces are the same.

In `mark_object`, each of `classes`, `properties` and `methods` currently goes through `mark_list`, which runs the whole pending loop once for each non-nil list. I will push the non-nil lists with a small `push_pending` helper and call `mark_pending` once after the whole subtree is gathered. `mark_list` becomes push-then-mark through the same helper. The stack then holds more entries at once, but it keeps its capacity between collections, so that costs little. Nodes are visited in a different order, but the set of marked nodes is the same. Since each node is counted only when its mark first flips, the counts do not depend on order.

Edge cases: nil lists must never reach the stack, which the helper's check guarantees. Cycles and shared tails must stop at the first already-marked cell. Elements that are marked inline must add to their own block's count, which may be a different block from the cell's. The sum is taken as `uint32_t` and cast to `int32_t`, as before. Other callers, probably `mark_action` and `mark_daemon`, still use `mark_list` and need no change. Nothing else should read `totalused` between the roots being marked and the block walk, but that is worth a quick search.

A test should build reachable structures that include a cycle, a sublist shared by two lists, and an object tree with siblings and children. It should run a collection and assert that `totalused` equals both the number of distinct reachable nodes and the sum of the block `used` counts. It should also check that full blocks have `nextfree` at `NODES_PER_BLOCK`, and that a second collection, with the other `live_mark` value, gives the same total.